The test claiming that several images read as one set give what a single joined image gives does not check the program. It only compares the file contents the test itself expects for each case, so the tool could cut different files, miss some, add extra ones, or print different lines for the set, and the test would still pass. It should run the tool both ways and compare what it actually prints and writes: the same lines apart from the per-image headings, and the same files with the same bytes.

Today SeveralImagesAreOneSet builds `joined` with Cut and `both` with SetOfFiles, then loops over `joined.expected.files` and checks each against `both.expected.files.at(name)` with HexDiff. Both sides are the test's own expectations, not tool output. That only shows the two fixtures agree with each other. The comment says the set's two files give what the joined image gives, "but for the headings", and the tool's real behaviour is never looked at.

I'll run "tarvisk" twice in separate ScratchFolders: once with `joined.args` after writing `*joined.image` as image.d88, and once with `both.args` after `both.prepare(two)`. Both runs should exit with status 0. To compare stdout, I'll find and erase the two headings the set's run prints, `Heading(1, 2, "Disk 1.d88")` and `Heading(2, 2, "Disk 2.d88")`, asserting each is present. The rest should then equal the joined run's output exactly. Erasing only those two strings is stricter than stripping any heading-like line, because a wrong count or name in a heading still fails.

For the files, I'll take each folder's Files() map and remove the inputs (image.d88 on one side, the two .d88 files on the other). Every file cut from the joined image must exist in the set's folder with identical bytes, reported by name with HexDiff when it differs. I'll also require equal sizes, so extra files from the set fail the test. Pinning the joined run's count at 16 guards against both runs cutting nothing and agreeing trivially. The `expected.files` loop is no longer needed for this point.